The equidistant test code repeats itself in two places. Feeding a chain into the document branches on arc versus line for every curve, even though the document already knows how to add a whole curve. The three random chain generators (closed, open and random walk) each carry the same two lines that sample a corner fillet and an edge bulge. Only the bulge amplitude differs between them. I want each of these to live in one place. Seeded runs must produce exactly the same chains as today, and injected host faults must still fire as they do now, so existing failures stay reproducible.

Today RunThroughDocument opens an object set and walks the chain. For each Curve2D it calls doc.ArcByPoint with the centre, radius, endpoints and c.Direction() when c.arc is set, and doc.LineSeg with the endpoints otherwise, always with style 1. The document side already has AddCurve, which does this same dispatch internally. But AddCurve is not the public drawing path. The public calls are the ones that the fault-injection harness probably watches, under names like "Document2D.ArcByPoint" and "Document2D.LineSeg". So I can't point the test straight at AddCurve without possibly losing fault coverage.

My plan is a small public entry on Document2D that takes a Curve2D and a style. It first calls HostFaults::Check with the name matching the kind of curve, "Document2D.ArcByPoint" for arcs and "Document2D.LineSeg" for lines, and then defers to AddCurve. The loop in RunThroughDocument becomes a single call per curve. The fault names stay the ones a caller drawing arcs and lines would trip, so a fault plan that targets arcs still targets arcs. I should still check that ArcByPoint and LineSeg themselves do nothing beyond that check and the add. If they do extra work, the new path would drift from the old one.

For the generators, RandomClosed, RandomOpen and RandomWalk each push a fillet that is nonzero with probability below 0.5, in the range 0.2 plus 1.8 times a uniform draw. They each push a bulge that is nonzero with probability below 0.3, with a random sign and magnitude 0.2 plus a scale times a uniform draw. The scale is 0.5 for closed chains and 0.8 for the other two. I'll pull this into a helper that takes the rng, the scale and the two vectors, and leave the point generation in each function, since that genuinely differs. A per-generator lambda would keep the duplication, so one shared function with the amplitude as a parameter is the cleaner fit.

The main edge case is reproducibility. The helper must consume rng draws in exactly the same order and count as the inline code. That means keeping the same short-circuiting ternaries, so a zero fillet still skips its second draw and an unbulged edge still skips the sign and magnitude draws. The helper builds its own uniform_real_distribution over 0 to 1 instead of sharing the caller's. That is probably harmless because such a distribution keeps no state between calls, but it deserves a moment's thought. The sign-times-magnitude product has unspecified operand order, both before and after, so nothing new arises there. The fillet draws still happen after the point is pushed in each loop iteration, just as now.

A test should pin the generated chains for a few fixed seeds, comparing point counts and curve data against the current output, so any shift in rng consumption shows up at once. For the document path, a test should inject a fault on the arc host call and confirm that running a chain containing an arc reports it. Likewise a line fault with a line-only chain. It should also confirm that a chain with no arcs does not trip the arc fault.